On the web page, the window 「途中式と答え合わせ」 has no 式 field. The desktop version has one above its other controls: a text field where a problem can be typed the way the command line reads it, using any keyboard. Below it sits a message saying why an entry could not be read. Web users can only build a problem through the window's separate fields. The page should carry the same 式 field, placed above the rest of the panel as on the desktop. It should be accessible, with the field described by its message.

Right now writeWorkingWindow writes a heading row holding OpenPracticeButton. Then it writes the cells of PageWindowGrid, stably sorted by row. There is no markup for the 式 field, even though its controls are defined in WorkingExpressionControls and laid out by ExpressionCells. The page script also needs their names. The other side of that is writing an ExpressionControl object next to WorkingControl in writeWorkingCodes.

I'll add a separate writeExpressionGroup and call it straight after the heading row, so the group sits above the grid the way it does on the desktop. I won't try to fit these controls into PageWindowGrid. They form a group of their own: a fieldset whose legend is the first row's caption. Its layout comes from ExpressionCells, and writeWorkingControl probably doesn't produce the attributes this field needs. Each cell is looked up with namedRow, so a wrong name in the table fails loudly. A TextBox becomes a text input with enterkeyhint set to enter, autocomplete and spellcheck turned off, and aria-describedby pointing at the message. Any other kind becomes a paragraph with role="status" and the id expression-message. That fixed id is acceptable because the group is written only once per page.

Several other pieces have to follow. The phone styles need `.expression input` to get the same field height. The working panel has to track when it shows the 式 field's problem, which is why workingProblem becomes optional and tobarin_working_show_fields is added. A test should check that the fieldset comes before the grid's rows, that the input's aria-describedby matches the message's id, and that every name in ExpressionCells turns into exactly one element.